The fuzz harness for registry scripts is wordier than it needs to be. Its header runs to three lines, and run_pass returns an HRESULT that no caller seems to use. Trim both so the harness reads as plainly as the tidied test helpers, with the same fuzzing behaviour.

At present run_pass sets the Module and Name variables and expands the text with ScriptParser::expand_variables. If expansion succeeds it runs the script with run_script in the requested direction, keeps the result in a local HRESULT and returns it. The fuzz entry point probably discards that value, since a fuzzer only cares that nothing crashes or leaks. The function can therefore return void and call run_script directly inside the SUCCEEDED check. I still need to confirm that no caller reads the result before changing the signature. The header comment is also longer than needed, so I fold it into one line that keeps the key fact: the first byte orders the passes.

Behaviour has to stay the same. Expansion failures must still skip run_script, and the expanded buffer should be handled exactly as before. The old comment said the registry is emptied after every input, and empty_registry stays. I should check that the entry point still calls it. This is a cleanup with no new test, though the fuzzer should still build and run over its corpus.